A save can be fooled in the instant between looking at the lock file's name and opening it. If a FIFO takes the regular lock file's place then, it opens and locks like a file, and no test can reach that moment today. The save should refuse a FIFO there with `LockNameTaken` and leave it in place, just as it does when one is found at the name. A fresh regular file there should still just serve as the lock.

In `open_lock_file`, the code first stats the lock name. If something exists there and is not a regular file, it returns `LockNameTaken` with `EEXIST`. Otherwise it opens with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_CREAT | O_EXCL` only when nothing was there. Because of `O_NONBLOCK`, an `O_RDWR` open of a FIFO does not block. So whatever replaces the name between the stat and the `::open` gets opened, and only the `fstat` into `opened` can catch it. I need to check that the post-open check really rejects a non-regular file with the same error kind and path. If it doesn't, it needs an `S_ISREG` test on `opened`. The pre-open check alone cannot close this gap, which is why I want a test that acts exactly inside it.

I'll add a testing hook shaped like `LockAnswerHook`: a function-local static `std::function`, a setter that returns the previous hook via `std::exchange`, a declaration in the testing header, and a `ScopedHook` alias. It is called with the lock path right before `::open`, and only when the name already existed. On the create path, `O_EXCL` already refuses anything placed there, so the hook adds nothing. The test renames the lock away and places a FIFO or a new regular file, but only on the first call, since a retry may reach the hook again. With the FIFO, the save must fail with `LockNameTaken` for the lock path, the target must still read "old", and the FIFO must still stand at the name. With the regular file, the save must succeed and write "new".